The control toolkit's text measuring and centring helpers (text width, font height, font metrics, centring a control) are public, but they carry the CTL_ prefix while the rest of the public API uses CT_. Callers should be able to use them as CT_TextWidth, CT_FontHeight, CT_FontMetrics and CT_CenterControl, so the naming is consistent.

In this menu test, LayoutPlacesItemsSideBySide checks that the Info menu's width equals CTL_TextWidth("  Info  ") and that the Browse menu's height equals CTL_FontHeight(). These helpers are part of what callers use, and the CTL_ prefix reads like toolkit internals sitting beside CT_NewControl and CT_FindControl. I am renaming the public helpers to the CT_ prefix. CTL_DetachControl keeps its old name, and its fatal message "CTL_DetachControl: Control not in chain" stays as it is. Each renamed function probably gets a single new name rather than an alias, so every caller has to move over at once.

This file only needs its two calls switched to CT_TextWidth and CT_FontHeight. The expected values stay the same: the Info menu still starts at x 0, Browse follows at info->width, and menu 0 is still 640 wide. Other tests move the same way, including the fatal messages that now read "CT_CenterControl: …". I still need to check the header and the non-test callers.